Several test files each carry their own copy of the code that assembles a small PDF from numbered object bodies: headers, byte offsets, a classic cross-reference table with free entries for gaps, and the trailer. The copies drift and clutter the tests. The tests should build such files through the shared test support code, keeping the %PDF-1.7 header where it is used now.

Today MakePdf in this test walks the number-to-body map and writes each object after a "%PDF-1.7" header, recording offsets as it goes. It then emits an xref table from 0 to the last number, marking missing numbers as free with generation 65535, and closes with a trailer that holds /Size and /Root 1 0 R, then startxref and %%EOF. The same logic sits nearly verbatim in MakeForm in another test. The shared support already has PdfFixture::Classic and ClassicPdf, but ClassicPdf takes a vector of objects, so each caller converts its map by hand. It also hard-codes the default header, which is "%PDF-1.4".

Rather than leave the copy or build a PdfFixture in each test, I'll add PdfObjects to turn a map into objects in number order. ClassicPdf gets a head parameter that defaults to "%PDF-1.4\n", so existing callers keep their output, and these tests pass "%PDF-1.7\n". The outcome depends on Classic handling gaps in numbering the way the old loop did, with free entries, so I still need to check that. The existing tests for this file are the check: they should still load these documents and pass unchanged.